If an image list given to a skinned page control is destroyed before the control, the control keeps a dangling pointer. The next layout or paint then reads freed memory. The control should forget a list that goes away, keep working, and lay its tabs out without images.

Right now setImages just stores the pointer in images_ and calls updateTabs. Nothing tells the control when that ui::ImageList dies, so tab sizing and drawing can go through a stale pointer. The component framework already has a free-notification mechanism. I'll register with freeNotification when a list is assigned. When the list is swapped, I'll first unregister from the old one with removeFreeNotification, so a list that was replaced earlier doesn't call back later. Then I'll override notification: call the TbsSkinControl base first, and on Operation::Removing for images_, clear the pointer and re-run updateTabs. I skip updateTabs while the control itself is destroying(), because a relayout in teardown could touch pages that are already going away.

A test should delete the list first and check three things. Images() should return null. The tab width should shrink by the 16-pixel image plus its 4-pixel gap. A paint afterwards should still work.